On Windows the drive list and file paths come through the ANSI code page. A volume label or folder name with letters that the code page lacks gets mangled. A camera card labelled "КАМЕРА" only reads correctly under a Russian locale, and under an English one (1252) the Cyrillic is lost. Names from the system should arrive intact whatever code page Windows runs under.

Today the Windows removable-drive test asserts that `GetACP()` is 1251 and expects the volume label as single bytes in code page 1251. That pins the core's text on Windows to the ANSI code page. Those bytes are only correct when the locale happens to cover the letters, so a Russian label under 1252 cannot be represented at all. The cure is to make UTF-8 the core's path and name encoding on every platform. The probe probably needs to use the wide Windows calls and convert their results to UTF-8. Other pieces follow. `FileHandle` reads its paths as UTF-8. The settings path is built with `toStdString` instead of `toLocal8Bit`. `cardFileBaseName` now has to convert Zentrik.ini's names from the ANSI code page to UTF-8, because Windows programs still write that file in the code page.

In this test, `kLabel` becomes the UTF-8 literal "КАМЕРА". That relies on the compiler keeping the source's UTF-8 bytes as they are, which is worth a check. The code page assertion goes away, and the test is renamed to say it holds in any code page. The test should pin down that `GetVolumeInfo` returns the UTF-8 label both under the Russian locale and under an English one, so `./build.sh windows-check` probably needs to run the drive list a second time under 1252.